The saved-game header tries to do three jobs at once. It defines the plain-text layout of a saved game, how that text is written to disk, and the load, save and autosave commands the options dialog uses. Splitting these apart would let each be read, reused and tested on its own. Callers that include the header must keep compiling unchanged.

Right now this header declares SaveGameText and the LoadGameText and LoadGameContainer entry points. It also holds the SaveStepHook test seam that fails the disk steps "create", "write", "flush" and "rename", and that seam is why it needs functional. The text layout (one value per line, CR LF) and the rule that a load replaces the game only when all of it is good are described together at the top of the file. I'm moving the text side into its own header. That header gets SaveGameText, a TLoadedGame that a text is read into, SaveGameText's counterpart ReadGameText, and SwapWithGame. The disk-writing side goes into a SaveFile header, and the hook probably goes with it, though I still need to check where its definition lands.

Rather than make every caller switch includes, this header includes both new ones. Anything that used SaveGameText or the hook through it still builds. functional is no longer needed here. LoadGameText and LoadGameContainer stay here, since they are the command-level "replace only when valid" operations. Tests should still show that a malformed text or container leaves the game unchanged. A failing write step through the hook should still leave any earlier save intact. The PasZip CRC, now plain zlib, should still match zlib for every length.